The fault and HTTP-client tests build fixture replies with designated initializers, such as `{.status = 302, .location = "..."}` or `{.body = "{}", .delay = ...}`. That syntax needs C++20 and does not fit the stricter build and lint settings the tests should compile under. The same replies should be written without it: a timeout, a mid-body close, an oversized stream and redirects. They must keep exactly the same status, body, content type and behaviour, so every scenario and its expected message stays the same. Nearby test code should also build cleanly under the same settings.

Today the fixture server's `Reply` is a plain aggregate. A comment on it says this is deliberate, so a test names only the fields it changes. The fault tests rely on that. The hanging reply sets only `body` and `delay`. The jobicy reply sets `body` and `closeMidBody`, the arbeitnow reply sets only `streamBytes`, and the redirects set only `status` and `location`. Everything else falls back to the member defaults: status 200, an empty body and the JSON content type. Designated initializers are what make that terse, and they are also what ties these tests to C++20 and to the lints that object to them.

Writing every field positionally would be fragile and unreadable, because a delay would need the empty fields before it spelled out. A constructor covering all fields has the same problem. I'd rather give `Reply` a constructor for the three fields nearly every reply sets: status, body and an optional content type defaulting to the same JSON type. I also keep an explicit default constructor. A constructor makes `Reply` a non-aggregate, so the positional brace forms already in use, such as the three-field weWorkRemotely RSS reply and the two-field deeply nested remotive body, must still resolve to it. The default content type has to match the member default exactly. The comment calling `Reply` an aggregate becomes false and goes.

For the rarer fields, I'd add a small helper in the shared test header. It takes a base reply and a callback that tweaks it, so a timeout reads as a 200 with a body plus a delay. A redirect is common enough to get its own helper: an empty body, a status and a location. Every rewritten reply must equal the old one field by field. The hang stays 200 with "[]". Arbeitnow stays 200 with an empty body and a stream of `2u << 20` bytes. The redirects keep an empty body, as before. The HttpClient test now writes `milliseconds` unqualified, like the hang reply already does, so I should check that the name is in scope there too.

Under the same settings, the neighbouring tests have assertions wrapped in `if`. I'd make them unconditional and fold the condition into the compared values, so each check always runs. In the blocked-URL check, that also turns it into a both-ways statement: the format check appears exactly when the label is Blocked. A range loop over strings should bind by const reference. I still need to look for other `setReply` callers or `Reply` literals that use designated fields.

No new behaviour needs pinning. The existing tests are the check: they should still compile and expect the same outcomes. Those are "timed out", the unreachable message for the mid-body close and the file redirect, the 1 MB limit, and redirects followed to another host but not in a loop.